Printing many barcode labels is slow: every page and every copy re-creates the same few fonts from scratch and re-shapes each human-readable character one by one, which repeats their metric, shaping and outline work. Font use for repeated labels should be fast, and drawing must look exactly as before.

Right now CLabelFont::Create matches a face and builds a fresh CLabelFont on every call. That throws away the glyph outlines in m_paths and the metrics each time. The barcode drawing code calls Shape(U"0") to get the character pitch. It also shapes each human-readable character as its own one-character string. My plan is for Create to keep a small per-thread list of recently made fonts. Each entry is keyed by the full LOGFONT request and the matched FontFile. The face is still matched on every call, because a font installed since then could answer the same request. The list is per thread because a font fills its mutable caches as it draws. When the list is full, the oldest entry is evicted.

Next I want a ShapeCharacter(char32_t) method that keeps the shape of a single character, and the pitch and per-character paths should call it. It hands out a reference into m_characters. That reference stays valid because map nodes do not move when the map grows. A test should check several things:
- Calling Create twice with an identical request returns the same pointer.
- Changing height, width, escapement, weight, italic or the face name gives a different font.
- The kept shape matches Shape, and repeat calls return the same address.